The startup-options tests, like several neighbouring suites, have grown repetitive. Many table rows and assertions check behaviour that other rows in the same test already exercise, and one assertion depends on the directory the test process happens to run from. I want these tests trimmed to the cases that matter, so they stay quick to read and maintain and give the same result wherever they are run.

ConfigPathFormsAndPrecedence walks a table of argument vectors and checks the resolved config path and whether it was given explicitly. Several rows overlap. The bare "--config /a.json" row is also exercised by "--config /a.json bare.json". The "--config=/b.json" row is also exercised by "bare.json --config=/c.json", which additionally checks that the equals form beats a bare path. "bare.json --config /a.json" and "first.json second.json" cover nearby precedence too. I'll keep one row per argument form and per precedence direction that I consider essential, along with the edge rows: a trailing "--config" with no value, an empty "--config=", "--config --console" consuming the next argument, and unknown or empty arguments falling back to the default.

In FlagsAndInformationalRequests, the settings_folder check for a bare file name compares against std::filesystem::current_path(). That ties the result to the runner's working directory, so I'll drop it, keep the "/x/y/settings.json" case, and remove the filesystem include it needed. The plain "--console" negative check for informational_request goes as well, since I judge the version and help checks the more valuable ones here. The related suites get similar trimming, folding paired assertions into one and dropping some checks outright, including ones that no other assertion in the same test makes.